The documentation screenshots cover the genotyping screens but none of the lab batch screens: the batch selection list, the plate-to-batch screen, or the export panel. Those screens should be captured as well, so the manual shows them like the rest.

ScreenShots() returns a static table. Each entry gives a PNG name, the form class to open, a mode (kOpen, or 2 for the genotyping update shot) and a semicolon-separated parameter string. The genotyping shots already use this form. The lab batch forms, TFLoteLabSel and TFRelaPlacaLoteCad, have no entries, so no images are made for them. The fix is to add entries to the table rather than write a separate capture path, because the existing mechanism already opens a form with parameters.

TFRelaPlacaLoteCad needs two shots because it looks different by state. One is a batch holding plates, with status=1 and exportar=N. The other has status=2 and exportar=S, which should bring up the export panel, and it also carries projeto_codigo for the exported listing. The selection shot needs projeto_codigo, sequencia_inicial and tipo_coleta. I still need to check that the forms read exactly these keys, and that the screenshot fixture data has genotyping 2 with batches 1 and 2. Otherwise the images will show empty or wrong screens. Running the screenshot generation and checking that all three PNGs render is the practical test.